Two block files each carry their own private copy of the same hex-digit decoder: the row fetch code and the MODGES1 reading converter. Both should rely on one shared helper, so any fix or behaviour change to digit parsing applies everywhere at once.

Right now the row fetch file has an anonymous-namespace hexDigit, and modges1 has an identical digitValue. Each maps 0–9, A–F and a–f to their values and returns -1 for anything else. decodeBytes uses it on each pair of characters at 3*k and skips a pair when either digit comes back negative. convertReading uses it on the first four characters and stops marking the reading complete at the first -1. Because the two copies are duplicates, they can drift apart.

I'll add hexDigitValue to the shared text helpers in link/block, next to hexByte, and declare it there with a short comment. I'll keep the -1 sentinel rather than switch to an optional, because both callers already test for a negative result and their logic can stay as it is. Each file then includes link/block.h and drops its local copy. A test should check both cases, mixed digits, a non-hex character returning -1, and that decodeBytes and convertReading give the same results as before.